There is no way today to see which tracks of an artist's chart the library lacks. Menu and run only play what matches, and the gaps are never reported. Users want a `missing` command. It should take the same selection and library as run, and list the chart's tracks the library holds and those it lacks. For each lacking track it should give the library's nearest title, with optional JSON output.

The header declares the Command enum, the CommandLine struct and the CommandTable that defineCommandLine fills. The enum ends at playlists. CommandTable has one CLI::App pointer for each subcommand. The new command needs a Command value, and it needs a slot in CommandTable so parseCommandLine can compare `running` against it. That comparison is how the `--library` requirement gets enforced, and menu and run are already checked this way. `missing` reuses the SessionOptions member rather than a struct of its own. It needs the selection, the library, the Last.fm settings and the JSON flag, which session already holds. So the comment on `session` should name missing too.

The new pointer goes after playlists and before the Option pointers. The aggregate initializer and the structured binding in parseCommandLine must then list it in that same position, or every later member shifts. I probably also need to map the subcommand to Command::missing in the dispatch code and check it. Tests should check that `missing` without `--library` or `--mpd` fails with the usage error. They should also check that `--select` and `--json` land in session.